Today the bench measures every scene only with SDL's software renderer, headless, on one pinned CPU. That says nothing about what players get: a desktop opens the game in a real window with SDL's accelerated renderer, usually OpenGL, and on machines without a graphics driver that means Mesa drawing on the CPU. We want to time the scenes that way too, with a renderer choice on the command line (`--renderer software|accelerated`). It should also work on a machine with no display. The report and the JSON should say which renderer actually ran and where, and there should be a way to see what the game costs sitting idle on the title.

Right now each scene is forked into a child per pass that pins itself with PinToCpu, calls headless::Enable, and runs bench::RunScene once, one child for the timed pass and another for the floor pass. The child writes "frame" and "floor" nanosecond lines down a pipe, and the parent summarises them. The header line hard-codes "software renderer 800 x 600". The per-scene targets (kMedianTargetMs 4.0, kP95TargetMs 8.0, kFloorRatioTarget 1.3) are described as software-renderer targets. Nothing records which SDL renderer the child actually got, so an accelerated run could quietly fall back and we would never know.

For the accelerated path the child has to keep a real display while still using the headless frame cap. I'll set a flag on RunOptions (`accelerated`) and have the child call headless::KeepDisplay before headless::Enable. On a GPU, the CPU time of a frame is no longer the figure that matters. What matters is wall time up to the renderer's finish, with the process's CPU reported beside it, driver threads included. So the result grows frameCpuNs, floorCpuNs and a renderer name. The pipe protocol grows matching "framecpu", "floorcpu" and "renderer" keys. The renderer value is the rest of the line after "renderer ", because names contain spaces. Reading the ns keys stays a single branch with a chained choice of vector.

Display handling: if DISPLAY is set, use it. Otherwise start an Xvfb at 800 x 600 through a small test_support::VirtualDisplay class, so the window is the whole screen. The test of the game in a window can share that helper. If Xvfb won't start, fail with its error rather than timing something meaningless. Holding it in a unique_ptr keeps the server alive for the run and ends it at exit. I also need to know what renderer the scenes will really get before printing the header. Rather than infer it, I'll add a Pass::kProbe child that only opens the screen and reports the renderer. If the name lacks " accelerated", I print a NOTE that SDL fell back. Every scene's timed run must then report the same renderer as the probe, and its floor run the same as its timed run. Otherwise the scene is marked with an error, since comparing frame to floor across renderers would be nonsense.

Pinning is a problem for OpenGL: llvmpipe spreads work over threads, and pinning to one CPU distorts that. So I'll add `--no-pin`. The header then says "on any CPU", and the JSON records cpu as -1 in that case. Pinning stays the default, and the targets stay the same numbers, now described as applying on either renderer.

For idle cost, `--idle SECONDS` is a separate mode. It runs the real game executable on the title for that long, accelerated and then software, through bench::MeasureIdle and PrintIdle. It brackets the runs with load averages, skips the scene table, and returns non-zero if either run failed. This needs other files: RunOptions, RunResult, Pass::kProbe, RunScene's accelerated timing, and headless::KeepDisplay all have to exist there, and that still needs a look.

The output changes are small. Extra "cpu" and "floor cpu" columns appear only when accelerated, and so do cpu_median_ms, cpu_p95_ms and floor_cpu_median_ms in the JSON. The JSON also gains top-level "renderer" and "where". Tests should pin down the following:
- The probe's renderer matches what scenes report.
- A mismatch between the timed and floor runs produces the error text.
- Renderer names with spaces survive the pipe.
- The JSON cpu is -1 under --no-pin.
- An unknown --renderer value or an --idle below 1 gives the usage error.